Text search fails to find text stored in the classic (Mac Roman) encoding. Searching "CAFÉ AU" in a sample holding "Caf\x8E au lait" finds nothing, even though the player shows "Café au lait". Search should match the text as the player shows it, whatever encoding the sample uses.

Today shownTexts walks a track's samples in track time. For each sample it turns the bytes into a string with MVTextSampleString(sample->bytes) and ignores the sample's description. The words being searched are therefore not the words the player displays. Samples in the older text format, encoded as Mac Roman, come out wrong or empty, so "é" stored as 0x8E can never match. The search should decode each sample the same way playback does. I'll use MVTextTrackReader::textFromSample, passing it the bytes and the format taken from MVSampleDescriptionFromBytes(sample->description). If the description can't be parsed, I fall back to tx3g, which is probably the same decoding as before for the usual case. A missing sample still gives an empty string, and a failed decode also gives an empty string through value_or.

The includes change as well. The file now needs media.h and the playback text track reader header, and no longer needs sample_text_description.h. The test should import a track whose text is in the classic encoding, for example "Caf\x8E au lait". It should then check that a case-insensitive search for "CAFÉ AU" matches it at time 0 on that track.